Two translation units each build the study identity of a factor (universe, resolution, objective, factor name) with their own private helper, so the logic is duplicated. Prediction should find a factor's stored best parameters through the same study identity that fitting uses, from one shared definition.

Right now the search code has a file-local study_of that fills a StudyIdentity from a Factor's universe_name, resolution_in_mins, objective and factor_name, converting the name with text_of. The predict path has its own study_identity with the same fields, except that it converts the name via py::str(...).cast<std::string>(). If the two ever drift, load_best_params in predict would open a differently named .db file than the one fit wrote. The two conversions probably agree for ordinary string names, but that is worth checking.

I'll declare study_of in this header next to StudyIdentity, which needs factor_state.hpp for Factor. I'll move its definition up beside the StudyIdentity methods so it is no longer local to that file, delete study_identity, and have predict call study_of. I prefer this to keeping both helpers in sync by hand. A test should check that a factor's study_of storage_url matches the file fit creates, and that predict loads params from it when optimal_params is empty or None.